The SMTP client copes badly with servers that do not speak SMTP properly. A server that accepts the connection and then says nothing leaves the send hanging forever, with the panel up. A server that streams endless continuation lines has all of it read into memory before anything is decided. Destroying the client while a server is still answering QUIT can call back into a half-destroyed object. Each of these should end the dialogue promptly with a report, hold at most about one reply's worth of data, and shut down without callbacks. The reply time limit must be settable.

Today `readReplies` appends `socket_.readAll()` to `buffer_` and then loops over `takeReply`. `takeReply` scans for newlines until it finds the last line of a reply. `kLongestReply` (64 KiB) sits in the anonymous namespace with a comment saying a server sending that much without ending a reply is not speaking SMTP. Nothing enforces that before the whole socket buffer has been copied in, though, so a 10 MB flood of "250-…" lines is held whole. There is no timer anywhere: a silent server, whether silent from the start, after HELO, or after DATA, only ends the dialogue if the socket itself errors or disconnects. There is also no destructor. The member `socket_` is torn down implicitly, and its abort emits `disconnected`, which is wired to `socketFailed` on an object that is already mid-destruction.

For the timeout I want a single-shot `QTimer` owned by the client, connected to a `replyLate` handler that fails with `QAbstractSocket::SocketTimeoutError`. It starts in `send` before `connectToHost` and stops in `end`. The subtle part is where the limit should count from. If it ran from the command being queued, a long DATA body on a slow link would eat the server's time. So I restart the timer on `bytesWritten` while it is active, which means the server's allowance begins at the last byte actually written. The default is 60 s: generous for a loaded server, but still bounded for a user watching the panel. `setReplyTimeLimit` and `replyTimeLimit` expose it so tests, and probably the mail window, can shorten it.

For the flood, I read from the socket in bounded chunks instead of calling `readAll`. I request only up to `kLongestReply + 1 - buffer_.size()`. Once the buffer is past the limit without a complete reply, I call `replyTooLong`. `takeReply` also stops treating a newline at or beyond `kLongestReply` as ending a usable line, so an over-long reply is never answered as if it were valid. The cut reply is reported as refused at exactly `kLongestReply` bytes, and no QUIT follows: a server in that state cannot be expected to parse one. The constant moves into the class so tests can compare against it.

Binary garbage ending in CRLF is a different case. It is a complete line, just not a valid reply, so the existing refusal path handles it: it is reported at its own length and QUIT is still sent. Whatever turns these bytes into the user's message box still needs a look so that non-printable bytes and the long flood come out short and readable.

For destruction, an explicit `~SmtpClient` first disconnects the socket from `this`, then stops the timer, then aborts. The order matters, because abort is exactly what announces the close.

Tests should cover several cases in a table. The three silent cases must report only the timeout error, with the commands sent so far recorded by the scripted server. The flood must be refused at `kLongestReply` bytes with no commands sent. The garbage must be refused at 12 bytes, followed by QUIT. In every case nothing is sent and `isSending` ends false. A second test should have each reply arrive 200 ms after its command, under a 1000 ms limit, across a dialogue longer than that limit, and the message must still be sent. A third should destroy the client after the first piece of the QUIT answer has gone out, and see the server close with nothing reported.